Stored documents can only be reached through the interactive "Dokument laden" dialog. A command-line front end needs to list stored documents, newest first, with their type, number, customer, site, date and gross amount, and to check whether a given Index exists. It must do this without opening an editor.

Right now the document store header only offers save, load into a DocumentEditor, and chooseAndLoad, which drives a dialog. The CLI commands list and show need the same data headlessly. The list test expects a line holding the Index, "Rechnung", "42", the customer, an empty Baustelle, "15.03.2010" and "36.00", so the store must hand back those fields per document. I will add a plain value struct, StoredDocument, plus list(databasePath), which returns it newest first. I will also add exists(databasePath, index) so a command can reject an unknown Index before it calls load, because load silently yields an empty document. Both functions take the database path, not an editor, since the CLI has no editor when it lists.

Baustelle may be empty, and its column must stay empty rather than vanish. The gross amount is stored as a double, and the CLI decides how to format it. The dialog code could probably reuse list(). A test should pin the order, the field values and exists() for both a missing and a present Index.